Several of our unit test sources do not follow the project's formatting conventions. Some lines run well past the column limit, trailing comments have only a single space before `//`, and `catch` sits on its own line after the closing brace. Some long brace-initialiser lists and call arguments are also hand-wrapped in ways the formatter would not produce. The inconsistency adds noise to later changes and makes a format check fail or churn. These test files should be brought in line with the formatter's output without changing what any test does or checks.

In this test helper file, several lines break the style the formatter enforces. The `Rectangle` helper returns its four `Line` initialisers on one overlong line. In `Ends`, the `push_back` of start and end coordinates is a single long statement. In `Lines`, the `push_back` call is wrapped by hand with a two-space continuation rather than the formatter's own break. The trailing comments in `HandlePoints` ("replaced, not kept") and `ExpectPlanSection` ("replaced") have one space before `//`. `RefusalOf` puts `catch` on the line after the try block's closing brace. None of this affects behaviour. It is layout that was probably written by hand and never run through the formatter.

I plan to run the project's formatter over the test sources rather than fix lines by hand. Hand edits would fix the cases I notice and miss the rest, and the next run of the tool would reshuffle them anyway. The same drift shows up across the other test files: the GLBA fixture's own `Rectangle` and expected-member table, the arc tests' `Line` helper and `} // namespace` comments, and the shared arch-unit helpers such as `AllFinite` and `ExpectArc`. So every affected file is done in one pass, so that a format check then comes back clean everywhere.

Where the formatter is involved I still need to watch a few places. Brace-initialised aggregates like the `expected[]` table in the GLBA test get their column alignment recomputed, so I should check the values stay paired with the right codes. Ternaries and long `EXPECT_EQ` expressions with a streamed `<< i` get rewrapped. I want to be sure no parenthesisation changes meaning, especially the extra parentheses that keep a braced `Line{...}` from being split into macro arguments. Inline empty bodies, like the `GetPlanSectionEntities` override in the lookalike class, can become multi-line `{}`, which is harmless. No identifiers, literals or comment text should change. Only whitespace and line breaks should.

For verification, the existing tests are the specification. They should build and pass exactly as before, because the token stream is unchanged. The other thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report nothing to change. That check probably belongs wherever the project runs its format verification, which still needs a look, so new drift does not creep back in.